The demo data generator does not produce the same installation from the same seed. The password salt written beside the users table is random, so check values and files differ between runs. The same seed should give byte-for-byte identical files, the salt included.

Today main fills a FixtureInstallation from the seed and calls shell::BuildInstallation. Unless fixed_salt is set, that loads the salt file in the install directory, and when there is none it makes a fresh random one with randombytes. So every new demo tree gets a different salt, and the users table's check values differ with it. fixed_salt is not the answer here, because it imitates old installations without a salt file. The salt should instead come from the seed. I derive it with a separate mzdemo::Rng seeded with opt.seed XORed with a constant, so the main generator's stream stays undisturbed. I fill the 16 bytes eight at a time from Next(), little-endian.

This needs an optional salt field on FixtureInstallation. When it is set, BuildInstallation writes that salt with a new ReplaceInstallationSalt. That function writes a temp file and renames it over the name, so a stale salt or a symlink there is replaced rather than followed. A test should pin down that the link is replaced, that the linked target is left alone, and that a given salt reads back exactly.